The gallery wizard produces an overview HTML page and one "zzz_…" page per picture. Each picture page links to its previous and next picture. If a user edits the overview by hand to change the order of the pictures, those links still follow the old order, so browsing with the arrows jumps around. I need a way in the wizard, a button labelled "Reihenfolge der Bilder anpassen", that adjusts the navigation of every picture page to match the overview's current order. It should ask for confirmation first and report any pages that could not be updated.

At present the wizard offers only "Start" and "Abbruch". Start generates the overview and the picture pages through the gallery command. Each picture page comes from picturePage, which takes the previous and next page names from an entry's neighbours in the entries vector. The first page has no previous page, and the last page's picture links back to the overview. Nothing reads an overview that already exists. So once a user moves lines around in the overview, the arrows in the zzz_ pages still walk the original order, and the only fix is to regenerate everything. Regenerating would throw away headings the user typed per picture.

I'll add a third button between Start and Abbruch that connects to a new GalleryWizard::reorder slot. The slot builds the gallery name from the name field, asks the user in the wording the program already uses, and then lets them pick the overview file. The default for that pick is the folder field (trimmed, trailing slashes stripped) joined with name plus ".html". A missing or unreadable file gets a "Datei … existiert nicht." message. The options name comes from the chosen file's name without its extension, because the user may pick a differently named overview. The pages are resolved in the chosen file's folder, not in the folder field.

For the page logic I'm splitting picturePage. A new internal pageWith renders a page from the large picture, previous, next, the picture's click target, options and heading. picturePage keeps its old behaviour, including linking the last picture to the overview. Two new public functions go in the batch layer. pageOrder scans the overview line by line and collects the "zzz_…html" name on each line that has one. rebuiltPage takes an old page and pulls out its picture. It returns nullopt when the page has no picture line of its own, so it must not write a broken page. I'm keeping this parsing out of the UI so the command layer can test it without Qt.

Neighbours are cyclic, as the header comment says. The caller computes previous as pages[(i + size − 1) % size] and next as pages[(i + 1) % size]. The first page therefore points back to the last one, and a single page points to itself. An empty order skips the loop. Each page is written with fileio::writeFileAtomic so a failure can't leave a half-written file. Any page that is missing, has no picture line, or fails to write adds an "wurde nicht angepasst" entry. showFailures reports these, then "fertig!" is shown and the dialog accepts.

Tests should cover two levels. At the pages level, pageOrder on a two-line overview should return the names in file order. A rebuilt page should keep its picture and height and link its picture and both arrows to the new neighbours, and rebuiltPage on "<html>" should give nullopt. At the wizard level, the test generates a three-picture gallery, moves c's line to the front of the overview, and answers the scripted ask and open-file dialogs. It then checks that zzz_c now clicks through to a, that c's back arrow points to b (cyclic), and that b's forward arrow points to c.